The four wrappers that read strings from the page (language, replay name, test pace, speed) each repeat the same steps: null check, copy into a std::string, free the malloc'd buffer. Fold this into one place so the ownership rule lives once, and a future page-provided string cannot get the free or null handling wrong. Behaviour should not change.

Today sv_language, sv_test_pace and sv_speed each take a char* from their EM_JS counterpart. Each returns nullopt when the pointer is null, and otherwise copies it into a std::string, calls std::free on it and returns the copy. sv_replay_name does the same but turns null into an empty string. The free-after-copy rule is written four times, and any new getter would probably copy it again. I will add one helper in an anonymous namespace that takes the malloc'd pointer and returns std::optional<std::string>. The three optional getters return it as is, and sv_replay_name uses value_or(""). That keeps its empty-string result for null.

On null, nothing is freed now and nothing is freed after. Before, sv_replay_name called std::free on a null pointer, which does nothing, so dropping that call changes no behaviour. The helper takes ownership of the pointer. A test should check that each getter returns nullopt (or "" for the replay name) when the page gives null, and returns the exact text when it gives a string.